The calculation report can only be printed as a single page. The load-case checks and the compressed-air energy figures that the result page's "Load cases and energy" dialog works out never reach the printed PDF or the HTML export. Anyone who wants them on paper has to copy them over by hand. We want an opt-in in the print dialog that adds a second report page. That page should list the holding force, each load case with its pass/fail verdict in colour, the worst case and the energy figures. The wording and the numbers must match the dialog exactly. Without the option, the report stays one page.

Today the dialog's Recalculate and its constructor build every text themselves. They call a local Number helper, look up captions such as HeadCase or Case1 under the "FrmLoadCases" language block, and fill the energy row labels from RowAirPerCycle and the related keys. TFrmPrint::FillReport has no access to any of that. It fills the one page from the result and finishes with the comment and the version line. If the report formatted these figures on its own, it would soon drift from what the user saw in the dialog: a different decimal separator, different captions, different rounding.

So I'm moving the formatting into the selection layer, in the same file as RunJobChecks. A JobCheckTexts function takes the checks, the settings and the current TXMLLan and returns a TJobCheckTexts struct. The struct holds column headers, case rows, pass flags, the worst case, the inputs, the energy labels and values, and the notes. The dialog then fills its grids from this struct instead of its own lookups, and FillReport copies the same struct into the report page. That gives one source of truth. Duplicating the string building in the print form would have been quicker, but it would need keeping in sync by hand. JobCheckTexts also takes a null TXMLLan and gives empty captions in that case. FillReport adds English fallbacks for the page titles.

In the print form I'm adding a ChkLoadCases checkbox, wired in FormCreate. Its state goes into p.WithChecks, and the titles and Checks are filled only when it is ticked. The existing step 6, the comment, becomes step 7. The report renderer then needs a second page when WithChecks is set, probably in both the PDF and the HTML export. PageCount should reflect that, and the verdicts should use kReportPassColour and kReportFailColour. I still need to look at how the HTML exporter splits pages.

Edge cases: when the cases can't be checked (LoadValid false), HoldingForce carries the "no load cases" text and the rows stay empty apart from their names. When the figures allow no result, the energy values stay empty. The currency is appended only when one is set. The unchecked default has to leave the report byte-for-byte the single page it is now.

The test builds a full calculation with pad, tube and ejector picked. It asserts one page and WithChecks false before the box is ticked. After ticking and refilling, it asserts LoadValid. It then saves the PDF and checks that pdfinfo reports two pages. It uses pdftotext per page to confirm the load title is absent from page one, and that page two holds the checks title, holding force, worst line, some case cells, an energy value and the job's own text. Whitespace is compared simplified because the layout mode pads runs of spaces. The HTML export must have exactly two page divs, the escaped worst line and a verdict colour.